The record file written during a run does not match what the program reports. Its summary row is written separately from the JSON summary, so a reader cannot trust its counts, result word or message. A single `--unit` labels every port the same. Rows carry no run identity, station or tool version, and times have no UTC offset. A first Ctrl+C is reported as "interrupted", although it ends the batch the way STOP does. I want each port to take its own unit, either as `--port PATH=ID` or as `--unit` after that port. I also want a `--station` and a run id shared by every row. Most of all, each port's summary row should state exactly what its JSON summary states, even for runs cut short by faults or a kill.

Right now the end-to-end tests are loose about the record. The late-answer test only checks that the word "uncertain" appears somewhere in the file. The several-ports test passes one `--unit U-7` and matches rows on `,PATH,U-7,dispense,`. The Ctrl+C tests expect the result "interrupted". In the session, `Finish` calls `WriteRecord(rc)` before the summary is built. The record therefore gets only the exit code, never the message or the fields the summary is made from. That ordering is why the two can drift apart.

The fix belongs in the session. The record's last row should be written from the same `rc`, `message` and `s.fields` as the JSON summary, after those are known. If that write fails on an otherwise good run, the exit becomes EX_IOERR and the message becomes the record's own failure reason, so the summary and the process agree. Answer rows should go out one by one as they arrive. That way a killed run still leaves a file that is whole up to the kill. The first Ctrl+C should report "stopped", the same word as STOP. A stop during a batch's wait should count as cut short whenever fewer answers came than the batch's repeat. "interrupted" stays for the program being ended outright, as by SIGTERM.

For the tests, I could keep adding substring checks. But substring checks cannot catch a shifted column, bad quoting or a wrong cell. So the new eight-port test hands the file to Python's csv module and compares each summary row, column by column, against that port's JSON summary. It checks result, exit, message, answer and of. It checks that the per-box requested, dispensed and rejected cells sum to the totals, and that per-box dispensed and rejected match `dispensed_sum` and `rejected_sum`. It checks every reason_ column. Unknown values must be empty, never zero, so the script turns null into an empty string before comparing. It also checks, for every row, that the unit matches the one given for its port, that the time ends in a `+` or `-` offset, and that the run id equals the first row's. The test skips when there is no python3 or no pseudo-terminal.

That test needs real edge cases. There are eight simulators with random rejects and faults. Two hang up after their second answer and should end "link_failed". A paced, slow one is still dispensing when the run receives SIGTERM, which happens once seven summaries have printed or after 60 seconds. I expect exit 143, at least two "link_failed", at least one "interrupted", and "checked 8" from the script. So every port must write a summary row, including the one that was killed.

In the several-ports test I will mix both unit forms: `PATH=U-1`, a `--unit U-2` after its port, and `PATH=U-3`. I will add `--station bench-4`. The run id is taken as the field just before `,bench-4,`, and the station must be followed by `zantu-cli `. In the late-answer test the record must hold a `summary,` row containing `,uncertain,EXIT,` with the JSON exit code.

Outside this file, the record writer needs the new columns: run, station, version, result, exit, message, of, per-box cells and reasons. It also needs a row kind in place of the summary boolean, and times with their offset. The batch record needs the repeat count from the console and a per-row callback. The command-line parser must accept the unit forms and `--station`. The unit tests for the writer and the batch record will probably need updating too.